Dates the program shows in grids and passes back in the short US form, such as "6/1/2023 1:02:03 PM", "12/31/2023 12:15:00 pm" or a date alone, should read back as the same date-time. Impossible values like 30 February or hour 13 with PM must give no date. Otherwise values the program wrote itself may come back wrong or not at all.

Right now Recordset::toDateTime reads the stored "yyyy-MM-dd HH:mm:ss[.zzz]" form directly through storedDateTime and leaves every other text to the general parser. The display form that displayDateTime writes, "M/d/yyyy h:mm:ss AP" or the date alone at midnight, is probably not matched reliably by that fallback: one or two digits for month, day and hour, a lower-case "pm", and the 12 AM/12 PM cases are all places where it can go wrong. It is also the slower path, which the existing comment warns about. I want a small direct reader for the display form, tried after the stored form, that accepts one or two digits for month, day and hour, exactly two for minutes and seconds, four for the year, and AM/PM in either case. It rejects hours outside 1 to 12 and maps 12 AM to 0 and 12 PM to 12. A date alone gives midnight, and an invalid QDate or QTime gives an invalid result.

While I'm at it, I'll expose the stored-form check as Recordset::readStoredDateTime so displayText can format cells without the general parser. The test rows should cover a short afternoon time, midnight, lower-case noon, a leap-day date alone, 2/30, and "13:02:03 PM".